The simulator's "more apps" list always answers with a good list, and its app links lead nowhere. Client tests therefore cannot check how the client copes when that list fails or returns something malformed. Tests need to pick the list's answer per scenario, with reset restoring the normal list, and the links need pages to open.

Today the server header exposes controls for per-video faults, a global fault, and held streams, but nothing for the apps list. AppsList::list always builds and serves the property-list document. I want a test-facing setAppsListAnswer on the server, taking an AppsListAnswer. It forwards to an answer stored in AppsList, atomically because handlers run on server threads. The header will need the AppsList header for that type. I keep this separate from FaultMode because that mode is about video streams. The list's failures are different: a 500, an HTML page instead of a plist, or a plist whose top level is a dictionary rather than a list.

Reset has to put the answer back to List. Otherwise a failure set in one test carries into the next. The apps object can be absent, so both the setter and reset check for it first. While I'm here, I'll route /more/apps/<id> to a small page for the three known ids and return 404 for any other id. Tests should pin down each answer's status and content type, that reset restores List, and the 404 for an unknown id.